Converting a skin's ARGB colour into a GDI colour is written out separately in at least four places: the markup text layout, the GDI painter, the native edit window and the rich edit control. The copies are spelled two different ways, which makes it hard to tell whether they agree. I want one shared conversion that every GDI drawing path uses, so colours behave identically everywhere.

In this layout file, `ToColorRef` builds the colour as RGB(GetBValue(argb), GetGValue(argb), GetRValue(argb)). Read against an 0xAARRGGBB value, GetBValue takes bits 16–23 (red), GetGValue bits 8–15 (green) and GetRValue the low byte (blue). So it gives the same result as the shift-and-mask form in the edit and rich edit copies. The painter uses the macro spelling. Nothing is broken today, but a reader has to work out the swapped macros to see that, and any future edit to one copy could quietly drift. It is used in `Select` and in `Run` for the text and selection background colours.

I'll put one inline `ArgbToColorRef` in the skin-values header, next to `ParseColorValue`. ARGB values come from that parser, so this is the natural home. It uses the explicit shift form, which reads plainly. Each local helper goes, and callers switch over. This file and the painter probably need that header included if they don't already; that still needs a look. Alpha is dropped, as before, and the rich edit's black-to-RGB(0,0,1) tweak for layered windows keeps working on the result. A test should pin the channel order, for example that 0xFF112233 maps to RGB(0x11,0x22,0x33), and that alpha has no effect.